Every transition family now exposes one step function that does two jobs. The driver tells them apart by phase 0, 1 or 2 and by whether `done` is null. Each family wraps its setup and frame code in a small dispatcher, and the request carries the step and free pointers loosely. The wish is for setup, per-frame drawing and release to be separate calls per family, with named phases, so families are simpler to write and check. The behaviour should stay the same.

Today the request holds `step` and `free_state`. fx_setup_step calls `step(r, nullptr)` with phase 0. run_frames, fx_async_draw_frame and the replay loop in fx_seek_frame call `step(r, &done)`. Direct seek sets phase 2 around one call and then puts it back to 1. In fx_free, the rebuild path and elsewhere, `free_state` is called before `priv` is freed. Families such as roll keep a `fx_roll` that only branches on `phase == 0`. I am replacing the pair with a single `steps` bundle holding setup, frame and release. fx_run copies it from the effect table, and a missing setup is the usage error, where before a missing step was. Setup and frame are separate entry points, so setup no longer needs the null-`done` convention. I keep `phase`, now with named constants, because frame still has to tell a normal frame from a seek. Splitting into two frame functions would double the table for the few direct-seek families.

In this file, fx_free calls `steps.release`. fx_seek_frame checks `steps.frame`, sets FXPHASE_SEEK and then FXPHASE_FRAME, and replays through `steps.frame`. The async frame call uses `steps.frame` too. The guard in fx_seek_frame now asks whether frame is set, not step. That is the same condition if the table always fills both, which I should check. Every family still needs converting: export its setup and frame, drop its dispatcher, and update the table rows. The id literals are turning into named constants, so their values must stay exactly the same. The harness across all ids should show identical frame counts and output, including for seeks.